Saving a new version of a project pays for creating a fresh file in its versions folder on every write. For small versions, making the file costs more than writing its bytes. Saves should get quicker by having that cost paid ahead of time, between saves, while versions stay durably written.

Today WriteVersion writes each version through WriteDurably. That opens a new temporary file with CreateNew, writes and syncs it, then renames it into place. Creating the file is the dearest step for a small manifest. The recorder already finishes its work after a commit, on a background thread when the file system allows parallel work. It writes the head and prunes there. That is the natural point to make an empty file in the project's versions folder ahead of the next save. I will let the store keep that spare file and the folder it sits in. WriteVersion then takes the spare with std::exchange, but only when the folder matches, and hands it to a write that fills it instead of creating a file.

The edge cases are these. The spare may belong to another project. It may have been deleted or replaced, so I check that it is still a regular file before keeping it, and the write side falls back when the file is missing or not empty. The store must remove an unused spare when it is destroyed. Copying the store would make two owners of one spare, so I delete copy construction and assignment. Tests should pin down three things: a prepared spare becomes the version file, a spare for a different project is left alone, and destruction leaves no stray temporary file behind.